Atomic writes and copies currently find the target folder by path at every step: creating the temporary file, moving it into place, and checking the result. If the folder's path stops pointing at the same place partway through, for example when a network share is unmounted and something else appears at that path, the steps can land in different folders. The file may then end up half-written or in the wrong place. Every write should go to one folder from start to finish, so the file there is either complete or absent. Callers that already hold the destination folder open should be able to name that folder directly. Existing callers should keep working unchanged.

Today PendingFile keeps only the target path. open() builds a hidden name from the target's file name, cut to 64 characters and ending in ".part-" plus a random suffix, and joins it onto info.absolutePath(). It creates that full path with O_EXCL. commit() renames the full temporary path onto the full target path. It then checks the result with QFileInfo(m_target), comparing size to m_written and requiring isFile(). The destructor unlinks the temporary path. Each of these calls looks up the directory again from the path.

This repeated lookup is the weak point. If a share is unmounted mid-write, or the directory is swapped, the create, rename, unlink and final check can each reach a different directory. The temporary file could be left behind in one folder while the rename fails or hits another. The final check could also pass or fail on a file we never wrote. QFileInfo follows symlinks, too, so the check reads whatever the name points to, not the entry itself. I want the folder resolved once and every later step made relative to it.

My plan is to open the folder once in open() and keep its descriptor in m_dir. From then on I use openat for the temporary file, renameat for the move, unlinkat for cleanup in the destructor, and fstatat for the check. The check uses AT_SYMLINK_NOFOLLOW and S_ISREG, so only a regular file with exactly m_written bytes counts. Because of that, m_temporary shrinks to a bare name, and I keep the encoded target file name in m_name.

The caller may already have the folder open, perhaps because it checked or created it. In that case the write should go into that exact folder, not one found again by path. So copy() and write() take a folder descriptor, defaulting to -1 in the header, and pass it to the constructor. When it is -1, I open absolutePath() with O_DIRECTORY and O_CLOEXEC. When it is given, I duplicate it with F_DUPFD_CLOEXEC rather than storing it. That way PendingFile always owns m_dir, the destructor can close it unconditionally, and the caller's descriptor stays open and theirs to close.

Some edge cases. If the folder cannot be opened or duplicated, open() fails early with the "无法写入" message and errno, before any temporary file exists. In the destructor, unlinkat must run before m_dir is closed. m_temporary is only set after m_dir is valid, so cleanup never uses a -1 directory. The retry loop on EEXIST is unchanged, and so is the 0666 mode passed to openat, which the umask reduces. writeImage still calls write without a folder, so it keeps the path-based behaviour through the default. The headers for fcntl and fstatat still need a look in the includes. Callers that should pass their open folder need checking one by one later; the default keeps them compiling now.

A test should open a directory, call write() with its descriptor, then rename or replace the directory's path. The file should still appear, whole, in the opened directory. A second test should force a failure, for example with an unwritable source or a failed write, and check that no ".part-" file remains. Another should confirm the passed descriptor is still valid after the call. With -1, a normal write should still replace an existing target. A missing target folder should give the open error and create nothing.